The Python bindings spell the "Failed to acquire the storage guard" poisoned-lock message by hand in several places, each with its own suffix and string constant. The bare, Debug-style and quoted-display forms are easy to mistype and can drift apart. Each call site should keep producing exactly the text it produces today, with the wording owned in one place so the messages stay consistent and can be audited.

In this file, AttrsDictView::read raises a RuntimeError built from a local kPoisonedViewRead constant when the storage guard cannot be acquired. That constant is the guard prefix followed by a quoted "poisoned lock: another task failed inside". Other sites carry their own copies: a bare prefix, a "PoisonError { .. }" suffix, and a per-call choice in read_result. I am moving every site to raise_storage_guard_poisoned with a PoisonText variant. This view uses the quoted-display variant, and I drop the local constant.

I prefer an enumeration over passing the suffix string. It keeps the texts together beside kStorageGuard, where the three forms can be compared side by side. Callers also cannot pick an invented suffix. The switch on PoisonText must render the quoted form byte-for-byte, including the inner double quotes. The exception class must stay RuntimeError. A test should poison the storage lock, read through an attrs dict view, and assert the exact message and type. Similar tests should cover the bare and Debug sites.